When the inspector window opens on a freshly made task, the title field doesn't start out focused with its text selected. So typing a name runs on after "New Task" instead of replacing it. The window should open with the whole title selected, so that typing and pressing Return simply renames the task.

Right now DMUIProjectViewObjectEditorController::showWindow shows, raises and activates the window and does nothing else. Whatever had focus last stays focused, and the cursor lands wherever Qt puts it. I want it to take the initial first responder, which for a task inspector is probably the title line edit. If that field is a QLineEdit and visible within the window, I give it focus and select all of its text. I check for a line edit rather than any widget because selectAll only makes sense there. The visibility check keeps focus off a field that is hidden on this page of the inspector. Doing this in showWindow, rather than in each inspector, covers every kind of object in one place.

The test should start with the shared window hidden, then inspect a task titled "New Task". It should check three things: the window is visible, the application focus widget is the title field, and the selected text is exactly "New Task". It should then type "Survey", press Return, and confirm that the task's title is now "Survey", not a concatenation of the two.